The `content` declaration in the `LinkAreasAgreeWithTaps` hit-test case is wrapped differently from what the project's formatter produces. That makes it a formatting-check failure and noise in later edits. Reflow it to match the configured style, leaving the test's behaviour unchanged.

The `LinkAreasAgreeWithTaps` test declares `content` as a `VStack` with zero spacing and two boxes. The first box is offset before being linked to "widget:///moved". The second is linked to "widget:///inside" and then offset. Right now the declaration breaks after the equals sign and continues the initializer on the next line. The formatter, probably configured with a wider column limit, wants the `VStack` call on the same line as `const Element content =` and the second box aligned under the first inside the braces. The mismatch is purely layout.

The fix is just to reflow those lines the way the formatter would. I won't touch the elements, the link strings, the offsets or their order, because the test depends on an offset before the link and one after it behaving differently. The assertions that follow stay as they are, starting with the check that `linkAreas(root)` returns two areas. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.